Language is passed around the code in several inconsistent forms: a bool "chinese" flag, "en-US"/"zh-CN" strings, and a kLanguageEnglish constant. A typo in a string quietly picks the wrong language. Every caller should name the language the same typed way, so a mistake fails to compile.

In this command-line file, LayerOf matches a user's layer name by comparing it against LayerText(layer, false), where false means "not Chinese". EditProfile prints its Fn lockout warnings through DescribeFnLockouts with the string "en-US". The header now declares LayerText, KeyLabel and DescribeFnLockouts as taking qv::Language, so both call sites have to pass qv::Language::English. The behaviour stays the same: names still match against the English layer text, and the warnings are still in English. I pass the enum rather than keeping a bool or string overload, because an overload would let the stray-string path live on, which is the thing I want gone.

The same conversion reaches the document's Language field, KeymapRequest, ExportKeymap and the write command. Any caller I miss will fail to compile, so the build itself checks that the sweep is complete. The tests should pin that DescribeFnLockouts with English and Chinese still produces the expected messages, and that layer-name lookup still accepts NoneFN, RightFN and LeftFN case-insensitively.